The feature-prints test file also exercises the usable-vector check, which belongs to the core code, not to print decoding. That couples the prints tests to a core header and blurs what the file covers. The prints tests should cover only decoding prints, fixing dims and print files, and the file's opening comment should say exactly that.

Today the file opens by saying it covers decoding prints, fixing dims and the usable-vector check. To do the last part it includes core/usable_vectors.h and runs UsableTest.CheckAndPredicate. That test calls checkUsable and usableVector over a small set of vectors of four and eight floats plus an empty one, and mixes in time-group lists such as {0, 1, 1}, {1, 1, 1} and {0, 0, -5}. Nothing else in this file needs that header; ExtractFeaturePrintsTest and PrintFileTest work through the prints headers and replay_analysis.h. So I am taking the usable-vector test out, dropping the include, and rewording the opening comment to "decoding prints, fixing dims, and print files".

I could keep the test and just fix the comment, but a core predicate tested from the prints file is in the wrong place, and the include would remain only for that. The usable-vector cases still need a home. Whether the core tests already check usableVector and the failing and passing checkUsable cases is something I still have to look at. If they don't, the cases belong beside the core code rather than here, especially the edge case where nothing is dated and the check never fails, and the one where no vector has dims. The nearby test work follows the same line: checks that restate implementation details are dropped in favour of plain expectations. No behaviour of the prints code changes, so the remaining prints tests stay as they are.